The probe plug-in used by the host's tests still exercises nothing of the file-dialog or overlay services. The host can answer an open-file request (action 22) and ask a node to draw an overlay, but no plug-in in the test set actually opens a dialog through the Utils suite or draws through the Ovl suite. That leaves these paths untested from the plug-in side. The probe should offer a way to request an OBJ mesh file and should draw a small fixed overlay, so that tests can check what reaches the host from each suite.

Right now the probe fetches only the GFX, Ctrl and Image suites in fetch_suites and fails if any of them is missing. Its controls are gain, invert, tint, mode, a Reset button, a note and a colour. Its action handler already records a chosen file as "22:<path>", and there is a test that sends that action by hand. But nothing in the probe ever asks the host to open a dialog, and it does not handle the overlay query or draw actions. So the host's Utils.OpenFileDialog bookkeeping and its Ovl drawing are never driven by a real plug-in.

I'll add a "Browse" button next to Reset. When control_changed sees that id, it calls g_utils->OpenFileDialog with the title "Open mesh", a filter of "Wavefront OBJ (*.obj), *.obj", and the folder from GetDefaultFolder(). Then it clears the button, the same way Reset is cleared. I copy the folder into a local buffer with snprintf rather than passing the returned pointer straight through. That does not assume the host's string stays alive while the dialog call runs, and it is why <cstdio> has to be included. The buffer is 260 characters. snprintf truncates longer paths, which is fine for a test plug-in. The name chain in control_changed needs a Browse entry so the trace reads "15:Browse" and not "?".

For the overlay, KPX_ACTION_QUERY_OVERLAY writes true into the bool it receives. KPX_ACTION_DRAW_OVERLAY treats data as a KpxOverlay handle and draws two things. The first is a rect at ToViewX(1), ToViewY(2) with size 3×4, not highlighted. The second is a highlighted marker at 5, 6. The values are arbitrary but distinct, so a test can tell each field apart. I pass the rect's position through ToViewX and ToViewY so those conversions get called. The test should then check x against 1.0, which works only if the host's conversion is the identity in its test setup. That still needs confirming against the host's Ovl implementation.

Both suites are now required in fetch_suites. I could have fetched them lazily or made them optional. I chose to fail creation if either is absent, because the probe only exists to check the host, and a missing suite should show up loudly. This does mean any host build without "Ovl" or "Utils" can no longer create the probe, so I need to check that the test host registers both names.

On the host side, KpxFXNode gains DrawOverlay, which builds a KpxOverlay_s, sends action 11 and returns the collected shapes. The node-data header moves to kpx/node_data.h, so tests can read dialog_open, dialog_title, dialog_filter and dialog_folder through Data(). The includes that used the old header name need updating.

The new test should press Browse and then check four things: the dialog is open, the title and filter strings match exactly, and the folder is not empty. Next it calls ChooseFile and checks that the dialog closes and the trace reads "0;15:Browse;22:/tmp/wall.obj". After that it sends the overlay query and checks that the flag comes back true. Finally it draws and checks for exactly two shapes: a RECT with x 1 and height 4, then a highlighted MARKER. The shape order is part of what this pins down.